The .a7p parser lives in orvane::profile_import::a7p, outside the orvane::profiles namespace that holds the rest of the profile code. It also reaches Result through an unqualified name. Move it under orvane::profiles so the namespaces follow the directory layout.

The header declares parse_a7p and the A7pDocument/A7pError types in orvane::profile_import::a7p. It names Result unqualified, which probably resolved only because Result sat at the orvane level or leaked in some other way. Across the project, the cli namespace is being split into commands, profiles, base and engine. Since this code lives under profiles/a7p, the parser belongs under orvane::profiles::profile_import::a7p. Once Result moves to base, the return type has to be written as base::Result. From inside orvane::profiles::..., base:: resolves to orvane::base through the enclosing namespace, so the short qualifier is enough. I keep the profile_import::a7p nesting rather than flattening it, so that callers only gain a profiles:: prefix.

Every user of these names has to follow. The parser source needs its namespace changed, base::Err, and base:: helpers where it called cli::to_utf8_lossy and cli::ascii_lowercase. The commands helper a7p_error_text and the mapper in orvane::profiles take profile_import::a7p types, and the mapper can keep its relative qualification. I still need to check any tests or other includes of this header. The build is the main check here, and the existing parse tests should pass unchanged.